The savings plan and the capital-required calculators each carry their own copy of the same year-by-year result table. Each defines its own row and grid-row types, its WorkTable storage, its grid row count, its grid texts, and, for the savings plan, its printout. A fix in one copy is easily missed in the other. The two should share one definition so that their table output stays identical and is maintained in one place.

Today the savings header defines SavingsRow, with a year, invested, interest and value, defaulted equality, and SavingsGridRow, with a row number and four cell strings. The capital header defines CapitalRow and CapitalGridRow with the same fields. The store, row-count and grid functions in both calculators are line-for-line copies. They clamp the years, use a minimum of 25 grid rows, format with "####,,###.00" for years and "####,,##0.00" for totals, and leave an empty grid row before "Total:". The savings printout adds its own heading, paging and totals code. Only the field comments differ, for example what the totals-row year holds.

I am moving this into a shared calc/yeartable.h. The two old names become aliases of YearRow and YearGridRow, so callers and tests that use SavingsRow or CapitalRow keep compiling. That is easier than renaming every use. Each calculator still passes its own year limit. Tests should check that the grid texts, the row counts at the 25 boundary and the stored WorkTable rows match the old output for both calculators.